The four-value lane vector helpers (the vector types, their load and store, and the per-value magnitude) and the bypass pass-through logic currently live inside the coefficient filter header, tied to the filter class. Other modules that process runs lane by lane need exactly the same pieces and would otherwise copy them. I want them shared so every module uses one definition, with bypass behaviour unchanged: in Poly the input passes through lane by lane, and outside Poly it is summed into the global lane.

Today this header defines Lanes4, LaneMask4, loadLanes, storeLanes and magnitudeOf at namespace scope, right next to SectionCoefficients, and CoefficientFilter has a private member passThrough. When the filter is bypassed, that member either copies every frame of the run from the input (taking the lane set from main.lanesReached()) in Poly, or, outside Poly, writes only the global lane. In that case the left and right values are 0.0f plus Input::sumOfLanes for each channel, and the lane set is the global lane alone, or empty if the input was never written. None of this depends on filter state, so nothing ties it to this class.

My plan is to move the vector helpers into a lane-vectors header and passThrough into a run-lanes header as a free function, then include both here. Then filterRun and the rest of this file keep calling loadLanes, storeLanes and magnitudeOf as before. I am also changing the argument order of passThrough to main, poly, run, out, and updating the one call site in the bypass branch to match. A template base or a mixin is another option, but plain free functions are simpler, and other modules can use them without inheriting from the filter.

The free function still needs numValues, globalLane, Input, SampleRun and RunOutput. Here it gets them through the class and SynthComponent, so I still need to check that the new header can reach those names outside the class. It also needs <cstring> for memcpy. The "0.0f +" must stay, because it probably turns a negative-zero sum into positive zero, and dropping it could change the bits of the output. The unwritten-input case must still produce an empty lane set, not a global lane full of zeros.

Tests should pin down a few cases. A bypassed Poly filter must give output bit-identical to its input, with the same lanes reached. A bypassed mono filter must give only the global lane, holding the per-channel sum of lanes. An unwritten input must give no lanes at all. The non-bypassed filter output should not change either, since its vector helpers only move to a new home.